The serial-device tests include a check on which receiver the daemon picks when several are plugged in. That ordering check does not belong with the tests on how a port is set up. It should be moved out of this group, and the ordering behaviour must stay covered.

Today `TheFirstPresentDeviceInOrderIsUsed` sits at the top of the `SerialDevice` group. It plugs a fake receiver at /dev/ttyUSB2 first and then one at /dev/ttyUSB1. It starts the daemon with "-s" and has both receivers emit a `$GPTXT` line. It then expects the broadcast to carry only the ttyUSB1 line and nothing else within 1000 ms. The tests after it, starting with the `line_settings` helper that opens the device and reads its termios, appear to be about port configuration. So this test is probably about choosing a device rather than setting one up. I mean to take it out of this group.

After removing it, I need to check that the `SerialDevice` alias and the anonymous namespace are still used by the remaining tests. The main risk is losing coverage. Wherever the check ends up still needs a look. It should still pin three things: the first device in order wins even when it is plugged in later, the daemon accepts "-s", and the other receiver's line is not broadcast within 1000 ms. The helper changes in the harness, such as `report_names`, look like separate work and do not bear on this test.